Every translated message in the dialogs is currently addressed by a bare number, with its German fallback text repeated at each call site. The same message, such as "Seriennummer:", is duplicated in several places and can drift apart. The numbers also collide between tables. Messages should be referred to by a meaningful name, with the fallback text kept in one place.

Each dialog, including TfrmTransfer, carries a private msg(int, QString) helper that forwards to m_program.language.GetMsg with a numeric ID and an inline German default. In the transfer dialog these are 23 for the serial label and 30 and 31 for the success and failure texts. The gateway lookup repeats ID 23 with the same German string. TfrmItem reuses 55 to 58 for both button tags and address kinds. Nothing ties a number to its meaning, and a typo would silently pick the wrong text. I'm switching to a named Msg enumeration that GetMsg accepts directly, so each default lives beside its name. Per-dialog helpers then add nothing, and I'm deleting them rather than keeping a Msg-taking wrapper. That means each header's msg declaration has to go too.

Here I use Msg::SerialNumber, Msg::TransferSucceeded and Msg::TransferFailed. The serial label still stays empty when sSerial is empty. Every other dialog moves in the same step, and the language class probably has to map each enumerator to its old numeric ID so existing translation files still load. A test should check that each enumerator resolves to the same text the old ID and default produced.